Two test files each carry an identical private helper that turns a byte string into a read-ready CByteStream. This duplicated test scaffolding should live in one shared test support place, so both suites use the same helper and any future fix happens once.

Both the feature-record tests and the segment-body tests define StreamOf in an anonymous namespace. Each copy writes the text into a fresh CByteStream and rewinds it to position 0 before returning it. The two copies are identical, and any new suite that reads hand-made bytes would probably add a third. I'll move the helper into a shared support header next to VectorSegmentWriter.h, include that header in both files, and delete the local copies. That is simpler than having one test file include the other or turning the helper into a fixture.

The shared version has to keep exactly the same behaviour, including the rewind. Otherwise every read in these tests would start at the end of the stream. It also needs to be inline or live in a matching source file, so that linking both test files does not produce duplicate symbols. Nothing new needs testing, because the existing tests should still pass unchanged.

At the same time, the code that widens bounds is repeated in three places: the line, the line list and the feature record. I'll collapse it into a single Widen call on the bounds type. The line needs a version that widens by a point and the other two need one that widens by another rectangle. The new methods must keep the same rule: left and bottom take the min, right and top take the max.